When a room's newest message carries a timestamp in the future, for example from a writer whose clock runs ahead, the open room stops showing messages that other members post now. Their times are earlier than that newest message, so the live stream's copies are treated as old nodes being rewritten, and they are dropped. A message the room does not hold should show regardless of clocks, in its place by time, which here is just below the future-dated message. Without this, a single skewed clock silences a room.

Right now `_mergeLive` drops any live message it does not hold if the message is edited, is pinned, or is older than the newest held message, as judged by `isOlderThanNewest`. That rule uses the clock as a proxy for newness. It fails once the newest held message is dated hours ahead: every genuine post from then on compares as older and is ignored. The fix belongs in the client's merge logic, which should decide newness by id and use time only for placement. This test, though, goes in the end-to-end suite against the real server, so the skew has to be made in the database itself.

For that I need a way to run SQL on the running server's database. No route can backdate a message, so I probably need a helper on the server process that shells out to sqlite3 and returns its output, or an "ERROR:" string when it fails. With that, the test finds the room's newest message ordered by `created_at DESC, id DESC`. It pushes that message's `created_at` thirteen hours ahead and asserts the update prints nothing.

Next the test reopens the room so the loaded history holds the skewed message: it switches to "general", comes back, and waits until messages are streaming. It then checks that the skewed message is first. It has another member post, waits for the post to be listed, and pins it at row 1, directly below the future message, with its text rendered. Row 1 is the right position because placement by time puts the new post under the future-dated one rather than above it. The assertion checks that the post shows up in its place, not only that it shows up somewhere.